The file reader always fills a fixed 32 KiB window. Most metadata sits in the first few KiB, and copying bytes out of the system's cache costs about as much as decoding them, so small metadata reads copy far more than they use. Long sequential reads, meanwhile, would do better with larger fills. I want the buffered reads to start small and grow only while reading keeps running past what was buffered, up to a sensible limit.

Right now `Fetch` handles a miss in one of two ways. A request of at least `kWindow` goes straight to `ReadAt`. Anything smaller aligns `at` down to `kAlign` and reads `min(kWindow, Size() - start)` into a buffer that is allocated once at `kWindow`. Every refill is therefore the same size, whether the caller wants a few header bytes or is scanning the whole file. I want the fill size to adapt instead. I'll keep a `next_window_` that starts at a small first size and doubles up to `kMaxWindow` whenever a miss begins at or just past the end of the current window, within `kAlign` of it. The `window_len_ != 0` check keeps the very first fill from counting as a continuation. A fixed smaller window would hurt streaming, and reading only what is asked for would break the short backward steps that the alignment is there to serve.

Each fill also has to cover the whole request, rounded up to the alignment and capped at the maximum. The direct-read threshold moves to `kMaxWindow`. Because the buffer now varies in size, I need to track `window_capacity_` in the header and reallocate, growing it geometrically but always to at least the needed length. The test should pin down the exact source read counts and byte totals for a byte-by-byte pass over the file, and check that seeking back triggers exactly one more read.